When an import is rolled back, the saved working files are put back one at a time. If the program crashes partway through, the data folder is left with some files restored and others not, and the tables no longer agree with each other. The rollback should restore the files as one change. A rollback that a crash cuts short should be finished the next time the program starts.

Today rollback() loops over m_files and calls restoreFile on each copy separately. Each call compares the file with the saved bytes and, if they differ, either deletes it or rewrites it through QSaveFile. Every file is atomic on its own, but the set of files is not. A crash between two files leaves a mix of old and new data. I'll replace the per-file helper with a single restoreFiles() that runs all changes through TSaveJournal in the folder of the first file. Removals go through journal.remove, and rewrites through journal.write into the aside path that the journal supplies. Files that are already unchanged are skipped, and nothing happens when m_files is empty. Then journal.commit(). Recovery only works if something calls TSaveJournal::Recover at startup, so the data module has to do that before it opens any table.

The rollback order stays the same: files first, then tables in reverse. restoreFiles runs inside a single attempt, so the first error is still rethrown after the tables are restored. Calling a per-file helper inside the journal would keep the crash window open, so the journal has to own every write. A test should stop the rollback at a journal step, using the OnStep hook, then reload the data module and check that the data folder holds exactly the files it held before the import. The header comment should say that the files come back as one change.